The quit-while-waiting test checks that a command whose reading is waiting on the model server ends with the program and says so. Today it only covers a server that accepts the chat request and then takes a minute to answer. It does not cover a server that stops taking connections, where the reading is stuck before any request goes out. Quitting should still answer the command with "Filewright was quit before it finished." in that case too. A test should pin this down so a hang at connect time cannot slip through.

The test loops over two cases today, quitting and killing. Each case starts a `FakeModelServer` with four chat answers queued, each delayed by a minute. It then runs `recognize` on an invoice and waits until `chatAsked(server)` says the chat request arrived. After that it quits or kills the program and checks what the command reports. So the wait it exercises is always a request that has been sent and is waiting for its reply. I want a third case, a quit, where the reading sits on a connection attempt that is neither made nor refused.

A server that simply stops calling accept does not give me that. The kernel finishes the handshake and puts the connection in the accept queue, so the client sees a made connection and sends its request into the void. That is the same shape as the slow-answer case. An unreachable address does not work either. Refusal is immediate, or depends on the network, and the command must first get its model listing anyway before it goes on to ask for a chat. So I need a local server that answers the model listings normally and then makes the next connect hang.

Here is how I get that. The helper listens on loopback with a backlog of 0 and answers any request with a one-model list. When it reads a GET for `/models` that is the Nth listing, it fills the accept queue before answering. It opens up to 64 non-blocking connects of its own, and it stops once one of them does not complete within a 300 ms poll. Past that point, further SYNs should get no answer, so the command's next connect just pends. Filling before the answer goes out matters. Otherwise the command's chat connection could slip into the queue first. N is 2, because I expect the program lists the model once itself and the command lists it again. That count is an inference and worth confirming against the program's startup. The helper reports that it is full through an atomic flag, and the test waits on that instead of `chatAsked`. It then waits another 500 ms so the reading has time to start connecting.

There are edge cases. If bind, listen or getsockname fails, the port stays 0 and no thread starts. The flag never sets, so the wait fails with the command's stderr rather than passing by accident. The same failure shows if none of the 64 connects hangs. The thread polls in 100 ms steps and checks an ending flag, so the destructor can join it promptly. After the join, it closes the queued sockets and the listener. All of this is Linux-specific (`accept4`, `SOCK_CLOEXEC`), which probably fits a test that already needs a private session bus.

The case list changes from pairs to a small struct holding quits, full and told. The trace adds a note for the no-connection case, and the model URL points at whichever server the case uses. The helper is built in every iteration but only used when full, which is harmless. Whether the program actually abandons a pending connect on quit, and not only a pending reply, still needs a look in the program's network and quit handling. This test may well fail until that is done.

The test should pin down that, with the connection stuck, quitting still ends the command with "Filewright was quit before it finished." It should also hold the same timing bound the later `quitting` timer checks for the other cases. The existing quit and kill cases should stay unchanged.